The weir-flow window ("开始计算" / "打开工程数据", the ".dyl" project file) should match the gate window and the weir-coefficient and side-weir helpers. It should show the group "参数输入" (the grid and its picture buttons) beside the group "计算说明书" (the report), with the project bar and the buttons along the foot, and the diagram floating over the whole window. Today it builds that chrome itself, so it drifts from its siblings. A second issue: σs lookups should go on with the upstream-face angle that the last Creager-Ofitserov press or σs lookup took, rather than losing it between lookups.

Right now the window puts itself together from separate kit pieces. It holds its own ProjectBar, the groups FraCS and Fra2, the report box Txt2, the buttons CmdOpen and CmdCAL1, and a unique_ptr to a RunChain, and lastOutcome() reads m_run->outcome(). The gate window, the weir-coefficient helper and the side-weir window are moving onto the calculator frame from platform/calcframe.h, so this window would be the only one still wiring bar, report, run chain and project opening by hand. It would also keep its own layout, which will not match the panel layout the others get.

My plan is to hold a CalcFrame by value as m_frame. The frame owns the bar (TxtName, Txt1, Cmd1), FraCS, Fra(2) with Txt2, CmdOpen and CmdCAL1, the run chain and the opening of a project. lastOutcome() becomes m_frame.outcome(). I drop the forward declarations of ProjectBar, QGroupBox, QLabel, QPushButton and QTextEdit, along with the raw pointers and m_run. I could keep the pointers as aliases into the frame, or keep my own widgets and only re-lay them. Both would bring back the duplication the frame exists to remove. The window's own parts stay: the grid, the combos, the picture buttons Cmd3..Cmd8, FraPIC and UpDown1, plus the four steps it hands the run chain (writer, reader, computation, report). The header only needs calcframe.h now, not runchain.h. That probably means calcframe.h brings in RunOutcome, which I still need to check.

The layout has a few traps. FraPIC has to float over the whole window and stay out of the frame's layout, or it will be squeezed into a panel. The picture buttons sit beside grid rows, so their positions depend on where the layout actually places the grid. That means the layout must be settled before placing them and before the window is shown. The source file probably needs to force every nested layout to activate at construction. The header comment should describe the panel layout and say where the run chain now lives.

Separately, I am adding m_faceAlpha, initialised to 0. It records the angle (°) that the last Creager-Ofitserov press or σs lookup took, so that later σs lookups carry it forward. If a σs lookup comes before any such press, it sees 0. I need to check that the lookup code behaves sensibly on that value and does not treat it as a real angle without a hint. m_creagerRegime and m_criticalDrop work the same way for the regime and drop, so this follows an existing pattern.

Tests should check several things. lastOutcome() still reports the result of a run after the change. The window is laid out as "参数输入" beside "计算说明书", with bar and buttons at the foot and the diagram frame above everything. The picture buttons line up with their grid rows once the layout has run. The α grid tip and runCount() behave as before. A σs lookup after a Creager-Ofitserov press uses that press's angle, and a second σs lookup reuses the angle the first one took.